The COT page of a system tab stores its two XY plots and five text labels as separate private members. The display logic therefore cannot reach them as one group, and nothing on the page sets the plots up when the display starts. The page should hand its controls over as a single read-only bundle, the same way the gauge page now does. It should also prepare its plots at display start-up.

At present CotPage keeps cot_, diff_, ztemp1_, ztemp_, tddiff1_, tddiff_ and lblsens_ as loose pointer members, each with its own getter. The gauge page is moving its gauges, value boxes, LEDs and option buttons into a GaugeControls struct. It exposes that struct through a const controls() accessor and keeps the old per-widget getters as thin forwards. ChartPage is also gaining set-up methods such as chart_setup. I want the COT page to follow the same pattern. I'll replace the seven members with one CotControls value (field names cot, diff, ztemp1, ztemp, tddiff1, tddiff, lblsens) declared in display/cot_controls.h. That way display code written against the bundle can run on the controls without knowing about the page.

I'm keeping the existing getters, such as plot_cot() and lbl_ztemp1(), so current callers still compile. They now read from controls_. I'm also adding mcot_temp_init() for the plot set-up at display start. The constructor has to fill controls_ instead of the old members. The new header has to define CotControls with those field names, and it probably forward-declares XYPlot and QLabel. A test should check that each getter returns the same pointer as the matching controls() field. It should also check that mcot_temp_init() leaves both plots in their start state, whatever the set-up routine defines that to be.